After copying a user's privileges to a new user, or renaming a user, the form reads the relations' list again. That list is the catalogue's largest, so the command feels slow even though its rows have not changed. Only the cells for the new user need to be recalculated.

Today both copyToNewUser and RenameItemClick call standOnUser with only the new user's key after running their plan. It stands on that user and, as its header comment says, reads the users' list and the cells again. That reread includes the detail relations' list every time. A copy only grants privileges on objects the list already holds. A rename that fully ran leaves each object held by the new name just as it was held by the old one. In both cases the relations' rows are what they were.

I'll give standOnUser a second argument saying whether the relations were kept. The caller passes it, because only the caller knows what its command did. For a copy I pass true. For a rename I pass notDone.isEmpty(), because a half-run rename may leave the rows different, and then a full reread is needed. Inside, when the flag is set and DetailQuery is active, I'll mark the detail as read with the current master generation, so that MasterQueryAfterScroll recomputes only the cells. Tests should check that after a copy and a full rename the grid shows correct cells. They should also check that a partially done rename still rereads the list.